Every connect currently allocates a large separate block for its link record, about 20 KB because the record holds the frame buffer that every exchange is built in. The connection record already holds its other fixed buffers, so that block is an extra heap allocation on every connect that could fail. A connection's link should be able to live inside the connection record itself, so that connecting needs no separate block. Links made by other means, such as test socket pairs, should keep working as they do now, and closing a link must never free memory that belongs to its caller.

Today open_link gets the Link with drv_alloc(sizeof(Link)). It frees that block if the socket fails to open, and close_link frees it after freeing outbox and inbox. link_on_socket allocates the same way. I want open_link to take an optional storage pointer, defaulting to null so existing callers keep compiling. When storage is given, I build the Link there with placement new; otherwise I allocate as before. Splitting the frame buffer out into its own allocation would only move the same large allocation elsewhere. Placing the whole record in the connection keeps its lifetime tied to the connection, like the io buffers already are. A static_assert checks that sizeof(Link) fits kLinkAreaSize and that alignof(Link) is at most 16, so the record stays within the connection's area.

A new owned field records which case applies. close_link and the failure path in open_link free the record only when owned is set, and link_on_socket sets owned to 1. Placement new leaves the fields as they were, and reused storage holds whatever an earlier link left there. So open_link must explicitly reset outbox, outbox_length and the inbox fields before anything can free them; otherwise close_link would free stale pointers. The frame buffer needs no clearing. lost and log are probably set after the socket opens, but I should confirm that they are.

The connect code still needs a look: it should pass the connection's link_area, and it should null link after SQLDisconnect's close so that a reconnect can reuse the area. Tests should check four things. Opening into storage and closing does not free the storage. Reopening into the same dirty storage starts with empty pipeline buffers. A failed open into storage leaves it alone. link_on_socket and storage-less open_link still free their record.